Each server-backed test fixture has to catch the port returned by MapServerEndpoint and hand it to WaitListening and PortAccepts on its own. That is repetitive bookkeeping that ties every test to the port number. Tests should be able to wait for or check the mapped server without tracking the port themselves.

Today the display-driver fixture's SetUp stores the result of MapServerEndpoint in a port_ member and passes it to server_->WaitListening(port_). The ServerTest fixture does the same with a port member, and later calls PortAccepts(port) to confirm that the killed server no longer listens. The port number serves no other purpose in these fixtures. It is plumbing: the base test already mapped the endpoint, so it or KorvaneProcess can probably remember it. I want WaitListening to take no argument and to use the endpoint that was mapped. In ServerTest, a base-level ServerListening() check should replace PortAccepts.

With that in place, this fixture calls MapServerEndpoint for its side effect only, waits with the no-argument WaitListening, and drops port_. The rest of SetUp stays as it is: the driver socket connect and the DISPLAY handling. I still need to check that the no-argument WaitListening really reads the mapped endpoint and not a default port. I also need to check whether any other fixtures still call the old signatures. The ServerTest kill path should keep asserting that ServerListening() is false after SIGKILL.